Several test sources and a metrics header no longer match what the project's formatter produces. They have overlong lines, hand-packed tables, unsorted includes, stray blank lines and drifted macro continuation backslashes. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. I want these files to read exactly as the formatter writes them, so that running it again changes nothing. No test expectation, counter or behaviour should change, and every test should still pass as it does now.

In this metrics test file, the code already behaves correctly. Only its layout disagrees with the formatter. The `raised` member of `RcodeCase` is declared as `uint64_t Snapshot::* raised`, with a space the formatter does not put there. The field loop in `RaisesTotalAndTheOutcomeCounter` packs its initializer list to the right of the `for`. The `kRcodes` table puts two cases per line, aligned by hand into columns. `INSTANTIATE_TEST_SUITE_P` is split across two lines even though it fits on one. The expected JSON in `FreshCountersGiveZeros` hangs off `EXPECT_EQ(*json,`. Each of these is probably something someone typed by hand before the current formatter settings were applied. The fix is to run the formatter, not to re-space things by hand to match its taste.

I am applying the formatter rather than tuning its configuration to accept the existing shape, for two reasons. The other files in the same change follow its rules too: includes sorted with `record.h` moved into order, an empty line after `namespace {` dropped, the backslashes in `DNS_METRICS_COUNTERS` realigned, and long calls and string literals wrapped at the column limit. Loosening the configuration would only move the inconsistency elsewhere. In the rcode table, one case per line does cost a little density. In return, adding or removing a case later touches a single line and does not force a re-alignment of its neighbours.

I need to check that each reflow leaves meaning untouched. `Snapshot::*raised` and `Snapshot::* raised` declare the same pointer-to-member. The braced list in the loop keeps its nine members in the same order. The split JSON literal in this file keeps the same adjacent pieces, and so does the one in the HTTP test, where `uptime_` and `seconds` become two literals. Adjacent literals concatenate, so the compared strings stay byte-for-byte identical. That matters because these tests pin exact output, and a stray space inside a literal would break them.

Moving an include is the one spot where reordering could change behaviour. If some header relied on `record.h` being included after the others, sorting could expose a missing include of its own. That still needs a look when building. The macro realignment only changes whitespace before the trailing backslashes, so the expanded counter list is the same.

No new test is needed, because nothing observable changes. The existing suites act as the check. The rcode table, the route table and the JSON and Prometheus exact-match tests must all still pass with their current expectations. Beyond that, running the formatter a second time over these files should produce no changes, and that idempotence is what keeps the churn from coming back.